When the floating (non-notch) compact launcher collapses with animation, the panel is ordered out and made transparent at once, so the shrink toward its top-trailing corner never shows. The window should stay visible while it shrinks away, already letting clicks pass through to what lies below, and then disappear.

Today, collapsing a compact window goes through applyCollapsedVisibility, which sets alpha to 0 right away when hidden. It then goes through updateWindowOrdering, which calls panel()->orderOut() whenever the window is neither in notch mode nor expanded. The view's shrink animation therefore plays into a window that is already gone. I want a shrinking state on the window, plus a task slot that ends it. While the window is shrinking, alpha stays at 1 and orderOut is skipped. setIgnoresMouseEvents still follows hidden, so the pointer reaches what lies below at once. A delayed task, sleeping for the remaining time of the view's floating presence, calls a public finishShrinking. That method clears the flag and, unless the window has closed or re-expanded, reapplies visibility and ordering.

I keep the window on a timer because the animation state lives in the view. The window only needs to know how long the motion has left. There are edge cases. A new expand must cancel the shrink task and clear the flag. close must do the same. Collapses that are not animated, happen in notch mode, happen while the panel is not visible, or come from a selection such as a paste should vanish at once, so they never start shrinking. A test should check that the panel stays visible and click-through during the shrink, is ordered out after the shrink's duration, and that re-expanding during the shrink cancels the ordering out.